Two test suites each build their own file drag-and-drop simulation: a drag-enter, an optional drop, and a check of whether the target accepted them. One is the opening-from-outside tests on the main window, the other is the import expert test. The copies have already drifted apart. Tests should share one way to simulate dropping files on any widget, so both suites stay consistent.

Right now OpeningFromOutsideTest has a Drag member. It fills a QMimeData with the URLs and sends a QDragEnterEvent to the centre of the main form. When asked, it also sends a QDropEvent, then processes events and reports whether both were accepted. The import expert test does the same inline with its own details. It uses a fixed point at 10,10, a QPointF for the drop, and a single EXPECT on the enter only. It also does not call processEvents afterwards. I will move the main-window version into the shared test helper header as DragFiles. It takes any QWidget target, the URLs and the drop flag. The QDropEvent and QMimeData includes go into that header too.

Drag can stay as a thin wrapper over DragFiles with Form() as the target. That way the existing tests keep calling Drag unchanged, and this file loses its QDropEvent and QMimeData includes. The import expert test becomes one EXPECT_TRUE on DragFiles with drop set. It now targets the centre of the widget rather than 10,10, and it also pumps events. Its following check that DX reads 5 still has to pass after that. Both suites should be rerun to confirm that the accept results match what they were before.